A search over a dictzip-compressed definitions file is slow. While the whole text is being read, every chunk is inflated on demand by the thread that reads it, under the reader's lock, so the full pass runs on one core and each read waits for its own decompression. Machines have cores to spare. When the whole inflated text fits the wide cache budget, the chunks should already be inflated by the time a read reaches them. No chunk should be inflated twice, nothing should be read outside the file or the chunk, and closing or narrowing the reader must still be clean and prompt.

Today `DictzipReader::Chunk` runs with `mutex_` held. On a miss it preads the compressed bytes into the shared `compressed_` buffer, inflates them with the single `inflater_` (libdeflate where the build has it, `InflateChunk` otherwise), files the result in the LRU and trims to `budget_`. `ReadingAll(true)` only widens the budget to `kWideBudget`, so a whole-text search still pays for every inflation serially, inside the lock. Inflation is the cost, and only one core does it.

My plan is a background thread that `ReadingAll(true)` starts. It walks the chunks in file order and inflates each one not yet kept. I start it only when `layout_.dataSize <= kWideBudget`, because beyond that budget it would evict chunks the reads need. I also start it only when there are more than `kNarrowChunks` chunks, since with fewer the narrow cache already holds everything. An alternative the code suggests is to keep one inflater and have the thread take the lock per chunk. That would serialize everything again. Instead I split the current miss path into two parts. `Inflate` does the pread and the decompression and touches no shared state except the inflation counter, so it can run unlocked. `Keep` does the LRU bookkeeping under the lock. Each thread needs its own scratch buffer and decompressor, so they go together into a small non-copyable `Inflater` struct with its own constructor and destructor. The readers keep one, used under `mutex_`. The thread makes its own on its stack. `inflations_` becomes an atomic, because the thread bumps it outside the lock, and `Inflations()` then no longer needs the lock.

Two threads must not inflate the same chunk twice. The thread marks `inflating_[index]` under the lock before it starts and clears it after. When a reader's `Chunk` finds that flag set, it sleeps on a condition variable until the flag clears, then takes the cached result. That is why `Chunk` now takes the `unique_lock` and `Read` holds one instead of a `lock_guard`. In the other order, the thread skips any chunk already in the LRU. After inflating, it files its text only if no reader filed that chunk meanwhile. A reader that finds the flag clear and the chunk absent just inflates it itself with the readers' inflater. The thread then sees the chunk as present when it reaches it and skips it. The thread notifies after every chunk, including ones that failed to inflate. A failed chunk is simply not filed, so the reader retries it and reports the error the usual way.

Stopping needs care. `StopAhead` sets `stopAhead_` under the lock and then joins without holding it, because the thread takes `mutex_` per chunk and holding it would deadlock the join. The destructor calls it before closing `fd_`, since the thread preads from that descriptor. `ReadingAll(false)` also stops the thread before narrowing the budget, so a narrow reader isn't fighting a thread that fills the cache. Calling `ReadingAll(true)` twice must not start a second thread; the `joinable()` check covers that. Because a stopped thread is joined, a later `ReadingAll(true)` can start a fresh one. `stopAhead_` is reset to false before the new thread starts.

The thread checks `stopAhead_` only between chunks, so a stop waits for at most one chunk's inflation. I accept that. Trim may still evict chunks the thread kept if reads touch chunks out of order, but with the data no larger than the budget that shouldn't happen. The header comment and includes need updating to describe the thread.

Tests should pin these down. After `ReadingAll(true)` on a multi-chunk file within budget and a full read, `Inflations()` equals the chunk count, with no double inflation. Reads stay correct while the thread runs. `ReadingAll(false)` and destruction return promptly. A damaged chunk still fails the read that needs it. A file over the wide budget starts no thread.